A screen reader cannot open the ribbon's application menu. The application button attaches its menu as a tool button's instant popup, and that exposes no action an assistive tool can invoke to open it. Pressing the button the way a screen reader does should open the menu, just as a mouse click, the Space key on the focused button, and F10 already do.

Right now applicationButton_ gets applicationMenu_ through setMenu with QToolButton::InstantPopup. F10 is wired to the button's showMenu. The instant-popup mode is probably the cause: the menu opens from the mouse press instead of a click, so the press action a screen reader sends does nothing useful. Changing the popup mode would still leave the menu owned by the button. Instead I drop setMenu entirely and make the button a plain one whose clicked signal opens the menu. A small private ShowApplicationMenu pops applicationMenu_ up at the button's bottom-left corner in global coordinates. F10 connects to the same function, so every path places the menu the same way. The header needs the declaration. The button keeps its auto-raise and tab-focus settings.

The test should open the menu three ways: mouse click, Space on the tab-focused button, and F10 from a widget below the ribbon. Each time it should wait for the menu to be exposed, check that its actions are exactly the added one, and check that it appears no higher than the button's bottom edge. The separate F10 test then becomes redundant.